When the engine refuses a write with any code other than S_FALSE or E_SEQUENCE_OPERATIONS, the client gets a bare 500 with an empty body and no idea what failed. It should get the usual 500 "Kernel UnknownError" error body carrying WriteDB's message, like the other write routes.

WriteRefused already turns S_FALSE and E_SEQUENCE_OPERATIONS into error bodies that carry WriteDB's message, logged at information level. Its fallback, though, calls reply.empty with k500InternalServerError and only the text "Cannot write to DB" plus the message, so the client gets an empty 500. The route test expects exactly that for the table variant, while the other variant already answers ErrorBody("500 Kernel UnknownError", "Cannot write to DB: ERROR GetJson"). The two routes disagree about the same kind of failure.

I'll answer through reply.error with k500InternalServerError and Tag::k500KernelUnknownError, put msg in the body, and keep "Cannot write to DB" plus msg as the third argument. That argument is probably the logged context, as it is in RenameTableHandler's reply.error call. This fallback stays at the default log level, unlike the two refusals above it. I'll also update the function's comment. The EngineAnswers case "another failure of the write" should then expect ErrorBody("500 Kernel UnknownError", "ERROR GetJson") for the table variant, and the other variant's expectation stays as it is.